The schema parity test between SQLite and PostgreSQL compares declared tables, columns, keys and constraints. It never checks what a whole-table read actually returns. The host's local cache copies tables that way, so any difference in reported field names, types or sizes between the backends goes unnoticed. The test should catch it.

Today TheSchemaDeclaresTheSameTablesColumnsKeysAndConstraintsInBoth collects what each backend declares. It reports entries found only in SQLite or only in PostgreSQL, and checks that there are more than 200 entries. That covers the declarations but not the runtime shape of a result set. Probably the driver maps declared types to field types differently on each side, e.g. a text or numeric column coming back with a different plat type or size. The local cache copies whole tables by what a select reports, so that is the contract that matters.

For each entry in tables, I'll run a plain "SELECT * FROM" on both lite and pg through appsrv::Storage::Query. I'll describe each field as its name, plat::FieldTypeName of its type, and its size, then compare the two vectors with the table name in the message. Comparing described strings, rather than raw structs, gives readable failures and keeps column order significant, which a cache copy probably depends on. Empty tables still report fields, so no data is needed.